When the data base is unreadable, or is not a base this program can open, saving a new payslip or a modification still goes ahead and tries to write into it. The same happens with archiving, consulting archives and backing up. These commands should stop cleanly instead of working on a base the program has refused to open.

Right now CmdEnrBul_Click and CmdEnrMod_Click go straight into a road::BusyGuard. They then run the new-payslip checks or read the current record's index, and nothing asks whether the base was opened at all. At start-up the form can now decline to open a file that is not a data base of this program, or that has an older layout. In that case it records a reason in m_erreurBase and disables CmdNouveau, CmdVoir and mnuEmployeur. Disabling widgets is not a full guard, though: the save handlers are still reachable and would write into the refused file. So I want one shared check, baseIntrouvable(frm), in its own header BaseGone.h. It should return early at the top of both save handlers, before the busy guard is taken.

The archive commands mnuArchive_Click, mnuConsulte_Click and mnuDisquette_Click need the same check. There it goes right after their existing editInProgress refusal, which in mnuDisquette_Click also carries the consulting refusal. A shared helper keeps the rule in one place, which is better than each handler testing m_erreurBase itself. I still need to look at how the helper decides the base is gone and whether it tells the user. A test should show that saving a payslip, or a modification, with an unreadable base writes nothing and leaves the file as it was.